Walking the measurement database is slower than it should be. A full pass reopens the file for every block it reads, and a read of listed positions reopens it for every span of neighbouring records. Every block also goes into a freshly sized buffer, and callers decode each record into a full structure even when they only need a few fields. I want a whole-database walk, or a walk over a filtered list, to cost little more than copying the file's bytes. Each pass should open the file once and handle data while it is still in the processor cache.

Today `Read` does everything in one go for each call. It validates `first` and `count`, opens the path with `O_RDONLY | O_CLOEXEC`, fstats it and rejects any range beyond `st.st_size / recordSize` whole records. Then it resizes the `QByteArray` and loops `pread` until all bytes arrive, retrying on `EINTR`. That is fine for a single read, but the block streaming code calls it once per block of `kBlockRecords`. The listed-measurement reader calls it once per span of up to 1024 positions. So a walk pays an `open`, an `fstat` and a `close` per chunk, plus a buffer that callers hand in and `Read` resizes on every call.

I want to split `Read` into two private pieces without changing what it does. `OpenRecords` opens the file, checks the range, reports the whole-record count and leaves the descriptor in an `Fd` the caller owns. `ReadAt` is the exact-length `pread` loop into a raw pointer at a byte offset. `Read` becomes the two of them in sequence, with the same error texts. On top of that go two tools. `Scan` opens once, allocates one `std::vector<char>` block and hands each filled block to a callback with its first position and record count. `Reader` holds the descriptor across many `Read` calls at arbitrary positions.

I considered just making callers keep a file open themselves, but the open-and-check logic and the `EINTR` loop belong here. One place should keep the "чтение за концом файла" message consistent. The block size is a byte budget, `kScanBytes`, not a record count, so that a block stays cache-sized whatever the record width. `blockRecords` is `max(1, kScanBytes / recordSize)`, so a record wider than the budget still advances one at a time. The buffer is `min(count, blockRecords) * recordSize`, so a short scan does not allocate a full block. A zero count allocates nothing and the loop never runs. The last block takes `first + count - at` records.

`Reader::Open` runs `OpenRecords` with a zero-length range, so it only checks that the file opens and stats. It records `records_` at that moment. `Reader::Read` then checks bounds against that snapshot, which is right for one operation but would not see the file grow later. I move the descriptor in by swapping with the local `Fd`. A failed open leaves the reader untouched, and a second `Open` probably hands the old descriptor to `Fd`'s destructor to close. I still need to confirm that `Fd` closes only non-negative descriptors. The destructor closes `fd_` itself. Copying is deleted so the descriptor has one owner.

Callers follow. The block streamer becomes a `Scan` callback and keeps its progress and `report.read` accounting inside it. It still reports `progress(name, 0, 0)` for an empty file, but now only on success. The listed reader turns into a visitor that opens one `Reader` only when `count > 0`, with its span tied to `kScanBytes`. The decoding vector version becomes a thin wrapper over it. I need `<vector>` here, and the header needs `<functional>`. `std::min` and `std::max` need `<algorithm>` in scope, which still needs a look.

Tests should pin down several things. A `Scan` over a count that is not a multiple of the block size must visit every record exactly once and in order, with correct positions. A scan starting mid-file must do the same. A zero count calls nothing and succeeds. A negative start, or a range past the last whole record, fails with the same message as `Read`, including when the file has a trailing partial record. A record size larger than `kScanBytes` still works one record per block. `Reader::Read` must return the same bytes as `Read` at scattered positions and reject out-of-range requests. `Open` on a missing file must fail with the open error.